Stabilization history survives a toggle of the setting on the OpenCL engine. If stabilization runs for a few frames, is switched off, and a stabilization-only call still arrives, the device path can lean on frames remembered from before the switch, and the output is no longer the frame as sent. The CPU engine starts afresh in this case. Both engines should behave the same: after the setting changes, the next stabilization starts from nothing, and a stabilization-alone call with the setting off returns the frame unchanged.

Today ImageSharpenBlur::set_stabilization takes the lock, stores the flag and clears last_valid_. That resets the CPU side's memory of the previous frame. It does nothing to the OpenCL engine, and that engine keeps its own history flag in state_. OpenClEngine::has_history only checks that flag and the picture size. A picture whose setting another thread turns off between its look and its call can still reach stabilize. If history is kept, the device run probably blends against stale frames instead of giving the frame back as it was.

The fix I want mirrors last_valid_ on the device. I'll give OpenClEngine a small forget_history() that sets state_->history to false, and call it from set_stabilization when opencl_ exists, inside the same lock. Resetting on every call, in either direction, keeps it simple. Turning stabilization back on should also start afresh and not pick up frames from an earlier run. The alternative is for run to check the stabilization argument and skip history when it is off. I'd rather not, because the stabilize call is exactly the case where the caller asks for stabilization against the engine's setting. Clearing state at the moment the setting changes matches what the CPU path already does.

The test has to seed history first. I'll turn stabilization on and run three frames that differ slightly. Then I'll turn it off and call stabilize with first set to false, then true, then false, each time on a frame perturbed so it differs from the earlier ones. Each returned frame must equal what was sent, and each call must return true. I'll run this on the CPU engine and, when start_on_device succeeds, on the OpenCL one, with SCOPED_TRACE naming which engine failed.